Saving the alarm log report can damage a file the operator picked. The chosen name is emptied before the device log is read, and a cancel or a failed start then deletes it. The page itself is not flushed to disk the way profiles are, and a failure may report a stale or wrong reason. The chosen file should stay as it was until a complete report replaces it. The page should survive a power cut, and a failed write should name its real cause.

Right now `writeReport` writes through a `QSaveFile` and reads the failure reason from `errno`, which it clears beforehand. Whether `open`, `write` and `commit` leave a meaningful `errno` is up to Qt, so the reported reason is shaky. Nothing is fsynced, while `ProfileFile::save` carries its own fsync of the file and of the folder. The command around it makes this worse. It probes the path with `O_WRONLY | O_CREAT | O_TRUNC` before reading the device, which empties an existing file straight away, and it removes the file on cancel or thread failure. Instead of patching each spot, I want one shared whole-file writer that syncs, renames and returns the error code directly. Profiles and the report would both use it, and the command would only test that a file can be created beside the chosen name.

Once that exists, `writeReport` becomes a thin wrapper. It writes `page`, stores the returned code in `*error` when the pointer is non-null, and returns true only for zero. I'm also changing `loadTemplate` to take the `Language` enum instead of a bare `int`, so the caller converts with `languageOf`. English then picks `report_en.html` and everything else picks `report_ru.html`. Tests should check a few things. An existing file keeps its contents after a cancel. A folder the report cannot be written in gives message 85 with the real error. A write refused partway, probably via a file size limit, leaves no cut page under the name.